Kelvod currently accepts any engine version it connects to, even releases older than 1.5, and those are likely to misbehave. It should refuse old engines cleanly, while still accepting 1.5 and newer. That includes dev builds, versions written without a leading "v", and two-digit minor versions such as 1.10. Version strings it cannot make sense of should also be refused.

The test file covers error-field splitting through EngineErrorFields, and the fallback gives sqlstate XX000. Nothing there checks the engine version. I want a single predicate, EngineVersionSupported, in a new kelvod/engine_version.h. It takes the engine's version string and returns whether it is at least 1.5. Where the handshake should call it, and what error it should raise, still needs a look in the connection code.

The main trap is comparing the strings as text. With that, "v1.10.1" sorts below "v1.5", so 1.10 would be wrongly refused. The parser should drop an optional leading "v", read major and minor as integers, and ignore anything after them, such as ".0-dev12". Empty input, a bare "v", a lone "1" and "banana" should all be rejected rather than treated as zero-filled. The test should cover both sides: 1.5.6, 1.5.0-dev12, 2.0.0 and 1.10.1 accepted; 1.4.4 and 0.10.3 refused, along with the malformed strings.